The end-to-end backup test hands over from the desktop's chooser to the page's own dialog too slowly. It waits for the whole program to settle after answering "Restaurar", which is slow and more than it needs. It only needs to know that the program has taken the chooser's answer before the next click, so the wait should be tied to that.

Today, after the fake portal answers "Restaurar", the test calls DesktopSession::settles on the program's process id before it drops the portal and clicks for the page's own dialog. That waits for the program to go idle, which is a broader and slower condition than the one that matters. What the next click needs is that the program has received and handled the chooser's answer. The answer is probably still queued on our side, so I run QCoreApplication::processEvents to send it out, and only then reset the portal and disconnect its bus. After that I make a round trip to the program: a playerctl "status" call that must return something non-empty. The bus delivers each connection's messages in order, and the program handles its own in order, so its reply to a later call comes after it has handled the answer.

This relies on the answer actually having gone out during processEvents. If the round trip comes back empty, the test fails with a clear message instead of hanging. The helpers around it are being made quicker too. findWindow polls every 5 ms instead of 20. The still function now looks every 10 ms and accepts a picture once it has been unchanged for stillMs since its last change, instead of only at the next multiple of 60 ms. The test should keep showing that the page's own dialog opens, and that it honours a whole typed path.